The colour picker's magnifier and pointer handling still work from the old screen interface. That interface gave the displays as plain rectangles and took window-relative points. Now that each display also reports its work area and scale, the picker needs to keep working on scaled, multi-display setups. It should sample the right pixel under the pointer, fill the zoom square from every display it overlaps, and move the pointer by whole screen pixels when nudged with the hot keys.

Today ZoomSnapshot walks `c.system.screen->Displays()` as if each entry were a `ui::Rect`. It clips the zoom square to each one and reads that part. Displays now returns display records, so the loop has to go over those. I take each record's `bounds` as the rectangle and keep the clipping and ReadRect fallback as they are. The work area and scale don't matter here, because the zoom square is in device pixels and a display's full bounds is what can be read. Where the snapshot has no centre pixel, PickerMouseMove falls back to `c.system.screen->PixelAt(sampled)`. I route that fallback through the sampling helper `PixelAtScreenPoint` so single screen-pixel reads go through one place. An unreadable pixel still has every bit set and so reads as white.

NudgeFeedback calls MovePointerTo with a window id of 0 to mean screen coordinates. The sampling interface now drops the window form and takes a `ui::Point` in device pixels, so I pass the nudged point straight in. The cursor position plus the step is already a screen point, so nothing is converted. Other callers of PixelAtPoint and MovePointerTo probably need the same update, which I still have to check. A test should pin down three things. The zoom square is filled from every display it overlaps. Its parts that lie on no display keep the background. A nudge moves the pointer by exactly the step in device pixels at a scale other than 1.